"Eintrag als Standard" in the server list stores whatever company and branch the fields show, even values that are not numbers. At the next start these go into the server job's context, which takes numbers only. Such values should be refused with a message naming the field. Connection data the user corrects and then logs in with successfully should become the stored default.

Today FMServer::Sichern clears KeinDefaultEintrag and writes ServerObjekt, Firma, Filiale, Server, Port and Namespace straight from session().serverFields, with no check. checkFields already rejects a non-numeric company or branch with isAllDigits, but that check and its texts live inside FMServer. I want them in the header as companyProblem and branchProblem, so that checkFields, Sichern and the login code share one message text. Storing moves into storeDefaultConnection. It refuses before writing anything, so a bad value can't leave half a default behind. Sichern focuses the offending field if it is enabled, shows the message and logs "Ende mit Fehler". FMServer then no longer needs SettingsStore.

A corrected connection that has since worked should also become the default. ReadStoredSettings takes correctedConnection in place of the stored values. After login, storeCorrectedConnection writes it with the list's entry, or the earlier stored entry, or 255, and logs the result. BUZurueck now accepts the dialog rather than hiding it. The test should check two things while a field is still being edited. A company "1a" or a branch " 2" must produce the matching message, and ServerObjekt must stay empty.